The picture-mover dialog reaches into the main window module for pieces that have nothing to do with the main window. It uses the PictureBox widget, the "not available" placeholder image and the pan-view centre lookup, all of which live under mainwindow. Other dialogs (marker adding, lot update, lot-type selection) rely on the same shared widgets, and the pan logic belongs with the pan window. Dialogs should depend on a neutral shared window toolkit and on the pan window module, not on the main window. Behaviour must not change. This is a layering cleanup that keeps the pictures code from pulling in main-window headers.

Today frmPicMover includes mainwindow/picturebox.h, mainwindow/notices.h and mainwindow/logic/pan_logic.h. It creates picPan and picBlk as mainwindow::PictureBox. LoadThumbnail falls back to mainwindow::NotAvailablePicture when a picture cannot be read. DrawMarkerMap returns early unless Rcd(m.CurCem) holds and mainwindow::PanViewCentre yields a centre. None of these are main-window concerns, and the same widget and placeholder are shared by frmAddMarker, frmUpdate and frmSelLType. So the dependency points the wrong way.

The shared widget and the placeholder are moving into a windowkit module, and the pan logic into panwindow. In this file I swap the three includes for panwindow/logic/pan_logic.h and the two windowkit headers, sorted alphabetically among the existing includes. I requalify the two PictureBox constructions, the NotAvailablePicture call and the PanViewCentre call. I'm keeping the renamed symbols as they are rather than adding forwarding aliases under mainwindow. Aliases would let the old dependency linger and hide which callers still use it. A clean rename lets the compiler find every caller.

The header's forward declaration and its picPan/picBlk members must move to windowkit::PictureBox at the same time, or the types won't match. The other dialogs, the benchmark that calls PanViewCentre, and frmAddMarker's use of PlainCaption (now windowkit/logic/captions.h) need the same treatment. I still need to check that nothing else includes the old mainwindow headers. The early return in DrawMarkerMap and the not-available fallback keep their logic. The only differences are the namespaces. A test should pin down that the marker map still draws centred on the pan view, and that an unreadable thumbnail still gets the placeholder sized to its box and LoadThumbnail returns false. Beyond that, the build itself is the main check.